Scenario scripts have no way to make a file unreadable and then readable again, so they cannot show how the app behaves when a settings file cannot be read. This also has to hold when the tests run as root, which otherwise ignores file modes.

Right now the scenario session can only set up scenes with locale, now, utc-offset, write, args and the answer verbs. There is no step that takes a file's permissions away. The profile tests used to skip with GTEST_SKIP when geteuid() is 0, because root reads and writes regardless of mode bits. They now use FileModesAsUser from the support folder so root obeys modes, and scenarios need the same thing. So I add "unreadable" and "readable" scene verbs. "unreadable" sets the resolved path's permissions to none. It also creates a FileModesAsUser the first time it is used, and that object stays alive until the session ends rather than per step, because later steps must still see the file as unreadable. "readable" gives back owner read and write.

In the header I include the support header, forward-declare the class and hold a unique_ptr member. The destructor has to reset modesAsUser_ after app_ and before remove_all, so root can clean up the chmod-0 files. Both verbs also go into the scene list. Failures from fs::permissions should raise a ScenarioFailure that names the path. A scenario should show that an unreadable settings file is never replaced.